The test that walks every object id from -1 to 82 is supposed to check the core's own behaviour. Once a front-end object creator is installed, ids 50 and 63 go to that creator, so the test measures it instead. The test should check the core alone, whatever creator is installed.

EveryIdMakesItsClassOrNamesItselfInTheError loops ids from -1 through 82. For each id it either finds the class in builtClasses() or expects an error message ending in the id. Ids 50 and 63 are handed to the front-end's creator. If an earlier test or the test setup leaves one installed, those ids behave differently and the expectation for them no longer describes the core. Here they are presumably handled by comesLater and expected to fail as "still to come". The next test already covers the front-end path separately.

So I clear the creator at the start of this test with setFrontendObjectCreator(nullptr), keep what it returns, and put that back at the end. That keeps other tests unaffected. The restore only happens on normal exit. An EXPECT failure still reaches it, but a fatal ASSERT would skip it. A scoped guard would cover that case too, but a plain save and restore is enough here.